When a progressive JPEG is converted, the memory claimed against the worker's budget does not follow what its decoder actually holds. A large progressive file read at an eighth through its DC scans never holds the library's coefficients for the whole image. A smaller one, or one with restart markers, is read by the library and does hold them. The claim should match each of these paths, so the budget neither reserves memory it will not use nor lets a library-decoded file go past it. Tests should pin this down for all three kinds of file.

In `TDcScan::WorkingBytes` the count of parts comes from `PartsFor(data_bytes, split)` for every file, progressive or baseline. The caller probably uses a nonzero result to mean "the DC decoder takes this file" and otherwise claims for the library. Decode handles progressive files differently from baseline ones. It passes a progressive file to the library whole when it is small, and when it takes one itself it is not split. Reusing the baseline splitting rule can therefore report DC-decoder working bytes for a progressive file that actually goes to the library, or misjudge the size of the claim for one it does take. I am going to make the function mirror Decode. A progressive file uses one part and returns 0 below `split.min_part_bytes`. A baseline file returns 0 when `PartsFor` gives no parts.

A simpler route would be to drop the DC-decoder estimate for progressive files and always claim the full coefficients. That is correct but wasteful. It would reserve several times the memory the DC path uses for the big files it exists for, and it would stall other workers on the budget. Keeping the estimate but gating it on the same threshold Decode uses keeps the two decisions in step. Restart markers are the other way a file falls to the library. I expect `Takes(header)` already turns those down, but that still needs a look.

The test lives with the conversion tests and works through `ConvertFile` with a real budget, checking `PeakHeld`. I need inputs near the threshold, so I encode grey noise at quality 100 with the test JPEG encoder. That gives a large file from a modest image. The grey keeps the encode and decode quick. The test asserts that the 2048-pixel files reach 4 MB and the 1024 one does not, so the cases stay meaningful if the encoder changes. The whole-image coefficients are side/8 squared blocks at 128 bytes each, two bytes for each of 64 coefficients.

The test pins three outcomes. The large progressive file peaks below half that coefficient figure. The small one peaks at least at it. The restart-marker file at 2048 also peaks at least at it, since it reaches the library despite its size. The same series tightens the bit reader's `Position`, so that offsets account for stuffed bytes, fill bytes and a marker or the end of the file. That position decides where a DC-path read resumes, and it gets its own entropy test.